When a money total grows beyond what the currency type can hold, the currency formatters still print a number for it, so a sum that did not fit appears on screen as some other, wrong amount. An overflowed amount should instead show as an unmistakable marker, both in the rounded display and in the exact display that price boxes use.

Today formatCurrency takes value.units(), divides by 100, rounds half to even and prints the result. formatCurrencyExact hands off to formatCurrency when units % 100 == 0; otherwise it prints the whole digits and the ten-thousandths separately. Neither one asks whether the Currency is out of range. Currency already has isOutOfRange(), so a sum that has left the range is probably still flagged while its units hold some leftover value, and that value gets printed as if it were real. I will have formatCurrency return "####" first thing when the value is out of range. In formatCurrencyExact I will route out-of-range values to formatCurrency too, so the "####" text is defined in one place and not written twice.

The exact path needs care. An overflowed sum whose units are not a multiple of 100 would otherwise fall into the digit-splitting code and print a bogus exact figure. A test should check formatCurrency on a huge amount times 1000, and formatCurrencyExact on that product plus the huge amount, expecting "####" from both.